Converting text between the program's CP1250 strings and Qt is done in several ad-hoc ways. The application's exception handler calls Cp1250ToUtf8 inline, the dialogs have their own local helpers, and the main form uses yet others. We want one shared conversion used everywhere, so that Polish characters come out the same in every window and message.

Right now WagaApplication::notify catches std::exception and shows error.what() in a critical box by passing it through Cp1250ToUtf8 and then QString::fromStdString. It includes "acquisition/text/win1250.h" only for that call. The dialogs file repeats the same two steps in its private FromCp1250, and the reverse two in ToCp1250. The main form uses WidgetText and ProgramText. Three places doing one job can drift apart, and the GUI layer should not reach into the acquisition code for text handling.

I'm moving every one of these callers to a single pair, ToQString and FromQString, in "platform/qt_text.h". Adding yet another local wrapper here would only make a fourth variant. In this file I swap the include and reduce the message text to ToQString(error.what()). The catch-all branch stays as it is: it shows the QStringLiteral "Nieznany błąd." and never converts anything. A test should check that an exception message holding CP1250 Polish letters shows up as the correct QString, and that text survives a round trip through FromQString unchanged.